The database tool mishandles file names given on the command line that are not in UTF-8, for example a Latin-1 name copied from an old machine or a Windows share. Qt decodes each argument as UTF-8, so such a name turns into a different one, with U+FFFD in place of its accented letters. The tool then opens or creates the wrong file without a word. It should refuse such an argument before doing anything, show the name readably, and tell the user how to rename the file.

Today main builds a QGuiApplication, takes QGuiApplication::arguments(), drops the first entry and passes the rest to runDbTool. Qt has already decoded every argument as UTF-8 by then. A name stored in another code page reaches runDbTool with replacement characters, so any open or create works on a name that is not the one on disk. The raw bytes cannot be recovered from the strings. The check therefore has to run on argv itself, before the arguments are read, and hand its status back from main.

For each argument after the program name, I decode the bytes with a fresh QStringDecoder for UTF-8 and look at hasError(). If the decode is clean, I move on. If not, I want a readable form of the name for the message. Windows-1252 is the likely source, so I decode with it, and fall back to fromLatin1 when that codec is not available. I report the failure through the existing tools::fail with a Failure::database(CannotOpenFile, …) so it looks like the tool's other file errors. The message suggests convmv from cp1252 to utf8. I stop at the first bad argument.

This rejects any argument that is not valid UTF-8, not only file names. That fits, because an option in another encoding would be garbled just the same. Pure ASCII still passes untouched. A test should check three things: a valid UTF-8 accented name passes; a Latin-1 byte sequence gives a non-zero status with the Windows-1252 reading in the output; and no file is created.